Joining a split set, especially from removable disks, trusts too much. A leftover resume file is accepted whenever the join-info path, source name and count match, so the state of a different set with the same names can be resumed. A disk from another set with the same piece names is joined without complaint. If a run is killed mid-deletion, or after the first disk's description was deleted early, running the join again cannot finish the job. The join should recognise its own set and disks, say on the terminal why it sets something aside, and always be able to finish by being run again.

Today OpenRebuiltFile accepts a saved ResumeState when the rebuilt file exists and the state matches on the absolute join-info path, the source name and the count (or a larger count for a numbered set), with at least one piece joined and the rebuilt file long enough. None of that identifies the set. Two sets split from files with the same name into the same folder, or two sets of floppies, look identical. If the state does not match, it is deleted without a word. During the join, each disk's manifest is read fresh in JoinPiece and only checked against the piece on that disk, so a swapped-in disk of another set passes as long as its own lines agree with its own piece.

The fix needs a set identity the join can compare. I will store line 1 of the join-info file (countLine_) instead of the path, and give each joined piece in the state its length, its hash and whether it was kept for lack of a manifest line. SavedState then weighs a saved state against this set. It sets the state aside if the file cannot be read or the rebuilt file is too short. Otherwise WhyNotThisSet compares it with the set, the current manifest and file hashes computed with Sha256OfFile. Any rejection is reported through window_.Noted with the reason. The question is asked only after the verifier has read the manifest, and declining starts a new join. Matching on hashes means the pieces must actually be hashed. A delete-as-you-go join records each piece's hash, and the first piece is always hashed. Whether a piece is hashed depends on the delete option as it stood after the previous piece.

For disks, the split side now makes each disk's manifest repeat the lines of all earlier pieces. The join can then use CheckDisk as the DiskOfSet callback passed to WaitForPiece. It refreshes the verifier from the disk and asks AgreesWith whether every hash joined so far matches. A mismatch is noted as another set's disk. A manifest with no line for this set, such as an empty one left by a full disk, is reported as unusable and the join goes on without it. I prefer this to rejecting such a disk outright, because a set without manifests must still join.

Deletion order also changes. Previously the first disk's description went as soon as piece 1 was joined. Now the join-info file stays until the end and is deleted last, after the batch file and manifest, so rerunning the same join always finds the set. Finish writes the state with complete set before deleting anything. A kill during deletion therefore leaves a state that says only the deleting remains. On a removable drive the last disk's manifest goes first. The rest goes only if FirstDiskInDrive confirms the join-info file in the drive carries this set's lines; otherwise I note that it is left on the first disk. Unchecked pieces are not deleted at the end on a removable drive, since those disks are gone and the paths would probably name files on the disk now in the drive. On resume, kept pieces go back into unchecked_ rather than being deleted.

A smaller gap: the resume state file itself could coincide with a piece or the join-info file, so Prepare runs RebuiltFileIsOwnFile on statePath_ as well. The verifier's constructor now takes the base name, to tell whether a manifest belongs to the set.

Tests should cover these cases. A state from a same-named but different set is set aside with a note and never resumed. A foreign disk is refused on the wait. A kill after the complete flag is written finishes the deleting on rerun. Kept pieces survive resume. Nothing on the last disk is deleted when the first disk is absent.